In the kana16 and romaji16 scores, the second of two stacked syllable lines often sits nearer the next row than its own notes, so a reader could take it for that row's lyric. These cases are listed as known open faults. They should be fixed wherever the layout allows. Only the koto and sangen narrowed-line shrinking cases should stay open, with a description that says so.

In `Score::lyricBandOf`, the band a part's lyrics reach past the row edge counts only `lines * lineHeight` above the offset. The half-line extra that syllables stacked on two lines take up, computed from `lyricStackRoomParts`, is used only after the `!nearer` early return, inside `ownDistance`. So when rows are spaced by the plain band, the second stacked line hangs half a line beyond the room reserved for it and ends up closer to the next row. I move the `stacked` term ahead of that return and add it to `band` itself. The spacing then makes room for the stacked line, and `ownDistance` keeps using the same value. I am not inventing a separate spacing rule, because the band is probably what row placement already reads.

Afterwards I expect the LyricNearerOtherRow entries for kana16 and romaji16 to shrink to the cases caused by glyphs drawn smaller in narrowed lines. I keep kana16 s5 and s7 and romaji16 s5 and s9 with their counts, and reword the fault to name the koto and sangen styles. The fault-check test should pin down exactly these remaining counts. Any other page that now passes or still fails needs a look. Extra spacing for non-stacked parts stays zero.